The table reader only treats CR as a line end. A table file saved with Unix LF line ends is therefore read as one huge line with LFs inside it. Its entries are lost, or the file is flagged as having LF line ends and then ignored. Files written on Linux or by modern editors should just work. The fix: when a file's first line end is a bare LF, every LF ends a line, and a CR right before it is dropped. Files whose first line end is CR or CR LF should keep today's behaviour. Callers also need to learn which kind of line ends the file has.

Today nextBytes finds a line's end by running memchr for '\r' from where the last scan stopped. It cuts the line there and sets m_skipLf so that one LF right after the CR is swallowed as part of the line end. skipLongLine does the same thing when it throws away an over-long line. A lone LF is just a character. That is why an LF-only file comes out as one line full of '\n', and why the check code probably has to report it as a problem rather than read it.

I want the first line end to decide the style. Until it has been seen, I scan for whichever of CR or LF comes first. Once it is found, I record the byte that ends lines, and after that a single memchr for that byte is enough. This keeps the hot path as one memchr per chunk, just as now. The alternative would be to accept both bytes everywhere, but that would change the meaning of existing CR files that use lone LFs as ordinary characters, and the tests pin that meaning down. So the first-line-end rule is the one that keeps old files unchanged. The first scan is a small helper, findFirstLineEnd, shared by nextBytes and skipLongLine. It sets m_lineEndsKnown, m_lineEnd and m_firstCr, and makes a first guess of Cr or Lf.

Telling CR from CR LF needs one more step. When the first end is a CR, the decision only comes when the skip-LF step runs on the next read. If an LF follows and m_firstCr is set, the style becomes CrLf. m_firstCr is cleared either way, so later lines never change the answer. In LF mode no LF is skipped, and one trailing CR is taken off the line instead. When a long line is skipped in LF mode, m_skipLf stays false. A file with no line end at all stays at the default, CrLf. A CR LF found as the very first end is a CR first, so such a file stays in CR mode and later lone LFs are still characters. Because the scan resumes at `scanned`, a first end that lies past a chunk refill is still found by the helper.

Elsewhere, the header comment and the new members need to be updated, and I'll add a lineEnds() accessor. The Ctrl-Z tail check counts lines by CR, so it must count by the chosen line-end byte. The LfLineEnds report in the check code probably needs another look now that such files are readable.

The tests should pin down several things. An LF-first file splits on every LF and drops a CR before it, while a lone CR inside a line is kept. A CR-first file keeps lone LFs as characters. A CR LF first end is not taken as LF mode. lineEnds() should be checked for CrLf, Cr, Lf, no line end, and a lone "\r" or "\n". The chunk-boundary cases need a leading CR so that they still run in CR mode.